The element tests draw through two separate fake owners: a shape owner that keeps one bitmap per target (Lab, Print, Preview) and a recording owner that other tests subclass. The two duplicate each other and already expose different ways of reaching a target's image or turning a target off. The picture element's tests, along with the rectangle, symbol and element-kind tests, should all run on one shared test owner. The drawing results they check must not change. That way a new element test needs only one owner to learn, and only one owner has to be kept correct.

Today the picture tests hold a `TShapeOwner` taken from the elements test folder. The fixture resets it with `Owner.Clear(500, 500)`, both in `SetUp` and in the `Drawn` helper before each draw. It reads the result through named members: `Owner.Print.Image()`, `Owner.Preview.Image()` and `Owner.Lab.Image()`. The placeholder test also reaches `Owner.Print.Canvas()` to leave bold, italic, underline and character spacing behind on the print canvas. Other element tests use a second double, `TRecordingOwner`, and one subclasses it to hand out canvases for unknown targets. So two owners model the same idea: a canvas per draw type that a test can inspect.

I want every element test on the common test owner, which keeps its canvases in a table indexed by draw type. Once that is true, the shape owner's named members have no users. Reaching a target by its enum is also the better shape for the picture tests, because they already loop over `tdLab, tdPrint, tdPreview` and call `Drawn(target)`. So I use `Owner.Image(target)` everywhere, and `Owner.Bitmap(tdPrint).Canvas()` where a test has to reach the canvas itself. The reset becomes `Owner.DrawOnBitmaps(500, 500)`. That call gives every target a fresh bitmap, so the fixture's habit of resetting before each draw carries over unchanged. I considered keeping `Clear` as a thin alias. I don't think it is worth it, because the name hides the fact that the owner is being switched onto bitmaps rather than just wiped.

The pixel helpers `ColourBox` and `CountColour` probably came in along with the shape owner's header. I expect them to live in an element test support header now, so the file includes that header together with the common owner's header. I still need to check that `KxEnumName` and `TKxTempDir` resolve through `common/TestSupport.h` as before. `RedBox` is defined locally in this file and does not move.

Some edge cases depend on exactly how the new owner behaves. The placeholder test sets a style on the print canvas after a reset and then expects the drawn image to equal the plain one. That only proves something if `Bitmap(tdPrint).Canvas()` is the same canvas `GetCanvas(tdPrint)` hands to the element, and if `DrawOnBitmaps` installs it before the style is set. The NULL-record and missing-field tests count `500 * 500` white pixels. So `DrawOnBitmaps(500, 500)` must fill each bitmap white at exactly that size, as `Clear` did. `Image(tdPreview)` in the fit test has to return the preview bitmap even after a print draw, which the per-type table should give. In the element-kind test, the old `HasPreview = false` switch becomes a null preview entry in `Canvases`. Drawing the preview then has nothing to draw on, and it must not fail.

The same move has to happen in the rectangle, symbol and element-kind tests. Where they relied on a default-sized clear, they call `DrawOnBitmaps()` with no size. The scaled construction `TTestOwner owner(4, 10, 20)` has to keep its meaning so the bounds expectations still hold. The subclass that answered every target now derives from the common owner. After that, the shape owner and the recording owner can probably be deleted, although I will look for any remaining includes first.

The tests should pin down that nothing visible moved. The expected picture boxes per fit case stay the same, as do the red frame at (20, 10, 400, 400) on preview, the placeholder's red box inside (21, 11, 398, 398), the all-white print after a NULL record, and the single message per drawing for a missing field. If any of these shifts, the new owner's bitmaps differ from the old ones in size, fill or canvas state, and the problem is in the owner, not the element.